The state-block test helper only accepts text that goes through a juce::String. That makes it impossible to build a host state block containing malformed UTF-8, such as a lead byte cut off at the end or a bad continuation byte. We need such blocks so the tests can confirm the processor rejects them and leaves every parameter untouched.

Today makeBlock takes a juce::String and calls toStdString() to get the payload bytes. Any literal a test writes therefore has to pass through juce::String construction first. Handing it bytes like "\xf0" at the end, or "\xe2\x28\xa1", probably trips the framework's assertion on non-ASCII char* input, or gets re-encoded, so the broken sequence may never reach the block as written. I want the raw bytes copied verbatim after the "VC2!" magic and length field.

So the core builder should take a std::string of UTF-8 bytes, and the juce::String version should forward to it via toStdString(), so existing callers keep working. A string literal converts implicitly to both std::string and juce::String, so a call with a literal would be ambiguous. I'll add a const char* overload that wraps the literal in std::string, which never interprets the bytes.

The length field still defaults to the byte count, and the trailing zero stays. In the bad-block table, I'll add a truncated lead byte at the end of the text and an invalid continuation inside an attribute. Both must be ignored with the parameter values unchanged; an AddressSanitizer run would catch a read past the end.